The application-window hook only gets the message number and its two parameters and returns whether it handled the message. It cannot choose the value sent back to the sender, which some messages need. Forms have no hook at all, so intercepting one form's messages means subclassing its window by hand. I want a per-form hook that sees each message before the form does. It should either answer the message with a result it picks or let the form handle it as usual. The application hook should be able to set its answer the same way. An exception thrown in a hook should go to the usual error box, and the program should keep running.

Right now `Application.HookMainWindow` is a callable taking `UINT, WPARAM, LPARAM` and returning a bool. The application window procedure probably sends back a fixed value when the hook returns true, so the hook cannot say what the answer is. On the form side, `TForm::WndProc` is virtual, so overriding it is the only way to step in short of subclassing the window by hand, and code outside a subclass can't override it. `DailyUse` falls back on `SetWindowSubclass` to watch its form.

I'll pass a `TMessage&` carrying `Msg`, `WParam`, `LParam` and `Result`, in the VCL style the rest of the library follows. The hook still returns a bool: true means "I answered, send back `m.Result`", and false means "carry on". I prefer this to an extra out-parameter because it keeps both hooks to one argument and leaves room for more fields later. The new form hook, `HookWindow`, gets the same shape. It has to run before the form's own `WndProc`. It also has to run inside the same exception guard that already sends errors to the error box and lets the form run on. Otherwise a throwing hook would escape the window procedure. I'll check where that guard sits before placing the call.

The one existing caller, in `DailyUse`, needs updating. It now compares `m.Msg` against the taskbar button-created message and sets `m.Result = 0` explicitly, so it keeps answering 0 as it probably did before. A hook that declines may still have written to `Result`. In that case the form's own answer must win, and the test covers it.

The tests pin down several things. A subclass answers a probe message with 5 and records that it ran. The hook records its own call, copies the message, sets 42 and returns a switchable flag. When the hook takes the message, `SendMessageW` returns 42, the hook saw wParam 7 and lParam 9, and the form did nothing. When it declines, the answer is 5 and the order is hook, then form. A second test has a hook throw. It expects the error box to show "The taskbar button is gone." with the error icon, the main form to stay visible, and the application not to be terminated. A third checks that the application hook's 42 comes back. That test resets `HookMainWindow` to nullptr before asserting, so a failure does not leak the hook into later tests.